The program should remember which payroll lists the user opened recently, the last five, newest first and without repeats, and the folder of the most recent one, so the open dialog can start there and a recent list can be reopened quickly. These are kept in the settings file. That file holds only plain ASCII text today. Real file names include Slovenian letters, spaces, characters the settings parser treats as special, trailing blanks, and even bytes that are not UTF-8. Any such path must come back exactly as it was saved, and the file must stay ASCII.

The settings file is read and written through IniFile. Its readString turns the stored bytes into text with QString::fromLatin1, so the file is treated as single-byte text. A path such as "Plače 2024/Šolnina ž.csv" cannot be stored that way without losing letters. A name the system gives as raw bytes that are not UTF-8 has no faithful Latin-1 text form at all. Characters like =, ;, #, quotes and a trailing blank are probably also at risk, because the parser may read them as syntax or trim them. So storing a path as an ordinary string is the wrong tool, and I want a dedicated path reader and writer.

I plan to turn the path into the system's own bytes with QFile::encodeName, which keeps undecodable bytes intact. I then percent-encode those bytes, leaving "/" alone so the folder structure stays readable, and store the result as an ASCII string. Reading reverses this: fromPercentEncoding followed by QFile::decodeName. I could write UTF-8 straight into the file instead, but that breaks the ASCII assumption the rest of IniFile relies on. It also cannot represent names that are not valid UTF-8. A missing key should give an empty string.

On top of that I add a small set of helpers for the recent lists. Each list goes under its own numbered key in a "Seznami" section, with the folder under a separate key. Remembering a path removes any earlier copy of it, puts it first, keeps at most the limit, and records QFileInfo(pot).absolutePath() as the folder. Forgetting a path rewrites the list only when something was actually removed. Slots left over after a shrink are blanked rather than deleted, and only if they exist, so the file does not grow stray keys. Reading skips empty and duplicate entries, so a hand-edited file still yields a clean list.

The path tests should cover a plain path, Slovenian letters with spaces, the special characters, a trailing blank, and a name built with QFile::decodeName from non-UTF-8 bytes. Each must read back equal to what was written. Every byte in the file must then be below 0x80, and the existing "[Agreement]" block must still open the file unchanged. The newline count must be exactly 5, so the writer adds three lines and nothing more. A key that was never written must read back as an empty string.

The recent-list test starts empty and checks both the list and the folder are blank. It then opens six lists and expects only the newest five, plus the folder of the sixth. Reopening the third should move it to the front and change the folder. Forgetting one listed path and one unknown path should drop only the listed one. Finally, a fresh IniFile on the same path must read the same list, which proves the list is actually saved to disk and not just held in memory.